When a backtest runs the fast forecast walk, it can only report how many survivors share 0..K balls with the real draw if every survivor row was stored. Large spaces exceed the store limit, so no match counts are given. The walk itself should count matches with a given draw, in either kernel, without storing rows.

At present the backtest compares each stored row of PrognozTable with the sorted draw balls. It does that only when RowCount equals NumCombFiltered, so once the store limit cuts the table, the match histogram is simply missing. The walk already visits every survivor and keeps per-ball packed counts, so it can tally matches as it goes. I give TForecastWalk a CountMatches(draw) call. It marks the draw's source balls in the plan's BallCounts and HitMask and skips balls that are outside the source or listed twice. Each chunk then keeps a Matches histogram, which commit adds up, and Run returns it as a vector of K+1 entries only when counting was asked for. The backtest sets MatchDraw, keeps the one-by-one comparison for spaces the walk does not take, and stores no rows otherwise.

The test has to check both kernels, Portable and Fastest. It uses a draw that has a ball outside the source and a ball listed twice. The counts must equal CountCommon of every expected row against the draw's distinct balls. Filter statistics must not change, and a store limit of 0 must leave the table empty.